The differences-only lists don't say where they leave out lines. The combined list and the two side lists both have this gap. Whoever shows them, such as the command-line row printer, currently has to work out the gaps again from the full list. Each list should carry its own gap rows, just as the context lists do, so every display marks the breaks the same way.

In BuildResults, the differences-only lists come from OnlyList and Combination, and the context lists come from ContextOf. The list class now records gap rows: rows that follow left-out lines, never row 0, and empty for a full list. ContextOf presumably records them as it goes. OnlyList and Combination keep no record, so FDiff1Only, FDiff2Only and FDiffOnly end up with no gaps. A differences-only list has the same rows as a context list with zero context lines. So I take the gaps from ContextOf(FDiff1, 0) and ContextOf(FDiff, 0), which avoids adding gap tracking to OnlyList and Combination.

The two sides line up row for row, so FDiff2Only can reuse the gaps of FDiff1Only. Building the zero-context lists costs a little extra work, which is acceptable. The printer can then drop its own gap finder. A test should use two changes six lines apart with one context line. It should expect gaps at {4} for DiffContext, {3} for each side context, {2} for DiffOnly and {1} for each side only, and none for the full lists. With three context lines, DiffContext should have no gap while DiffOnly still has {2}.